Headers and sources in the project carry no license notice, and their formatting is inconsistent. Include order is not alphabetical, and short template specializations and one-line functions are laid out in several styles. Every file should state its GPL-3.0-or-later license and follow one uniform format, so that diffs stay clean.

This header, the one declaring TextRegion, CaptureKind and CaptureItem, opens with #pragma once and has no license line. Its includes are nearly sorted, but "core/base/Uuid.h" comes after the model headers. The EnumNames<CaptureKind> specialization and the std::hash specializations for TextRegion and CaptureItem put "template <>" on a line of its own. Other files in the tree have the same drift: one-line bodies spread over braces, long declarations wrapped by hand. A one-off hand edit would drift again, so I want one formatter style applied to the whole tree, with short template declarations kept on one line and includes sorted within their groups.

Only layout and comments should change. Every declaration, enumerator and the names "image" and "video" stay exactly as they are. The SPDX line goes above #pragma once. I'll confirm the build still passes, and that the reordered includes don't expose a hidden dependency on include order. No behaviour test is needed, though a formatting check in CI would keep things from drifting again.